The program cannot be started with its window hidden. A user wants a --minimized start that leaves only the tray icon until the program is started again. Where there is no notification area, the window must still appear, so the program is never running with nothing visible.

Today RunProgram(app) takes only the application, so every start shows the main window. I'll give it a second argument that asks for a hidden start and have the command line's --minimized pass it. The tricky case is a desktop with no notification area: hiding the window there would leave no icon and no window, and the user could only reach the program by starting it again. So the request to hide is honoured only when a tray exists; otherwise the window is shown all the same. A later plain start should bring the hidden window up, probably through the existing single-instance handoff, which still needs a look.

In this test file I'll add a child-process mode for --minimized that calls RunProgram(app, true). After 200 ms it checks whether any visible top-level widget is a Form1, exiting with 0 if so and 3 if not. The parent test runs that mode with QProcess::execute, next to the existing --close and --exit runs. It expects 0, which pins the fallback, assuming this environment has no tray. A separate tray test covers the icon-only case, and a second start must then show the window.